When frames come from a file, each delivered frame is numbered by how many frames have arrived so far. After a dropped live frame or a seek, that count no longer matches the frame's position in the file, so the displayed frame number and the file's frame range (start and end) are judged against the wrong value. A frame read from a file should be numbered by its index in the file. Frames that carry no such index should keep counting on from the last number.

As far as I can tell, DeliverFrameToDpb probably advances a channel counter (nFrameCount) once per delivered frame and uses that as the frame's number. The reader's frame range, set through SetFrameRange, is then checked against this count rather than against where the frame actually sits in the file. Any gap breaks the match: a dropped frame, a seek, or a frame that arrives before the range opens. The reader knows the true index, so the notice should carry it, together with a marker saying the number is a file index. A frame without that marker is then told apart from one whose index happens to be 0.

The rule I want is this. When the notice says its number is a file index, the channel takes that number and sets its count to one past it. Otherwise it uses the current count and advances it by one, as it does now. The range check uses the resulting number, so indices below the range start are dropped and a gap does not shift later frames. I prefer taking the number from the notice over having the engine ask the reader for its position. The notice travels with the frame, while the reader's position may already have moved on by the time the frame is handled. I still need to look at where these notices are built and make sure the reader fills in the index and the marker for every file frame.

The test should set the range to start at 3 and deliver file indices 0, 2, 4, 7 and 8, then two frames with no index. Frames 0 and 2 must not show. The shown numbers should be 4, 7, 8, 9 and 10, and the count should end at 11. Decoding the last frame confirms that the frame displayed last is one of the two delivered without an index.